After recovery, files copied from where their file system only guessed their bytes lie may hold another file's bytes. They are not counted as recovered, and nothing reports how many there were. The end window and the adapter checks should show that count next to copied, failed and skipped.

Today the recovery object counts copied, failed and skipped files and a first failure code. The UI controller interface passes each count on through its own getter. AdapterTable::Rows pairs every UI getter with the matching recovery counter, so the two sides can be compared. A file copied from guessed locations now gets its own outcome, kGuessed, and its own counter, m_guessedFiles, so it is no longer counted as recovered. The count needs to travel the same path as the others. Folding it into copied or failed would hide the risk that the file holds another file's bytes, so it stays separate.

In this file I add a GetRecoveryGuessedFiles row next to the skipped row. It pairs the UI getter with recovery.GetGuessedFilesCnt(), following the same pattern as its neighbours. Around it, the interface, KXUIController, the static facade and the fake controller all gain the getter, and FakeWindowSide records it. setRecoveryCounts takes a fourth argument, and its window implementation still needs a look. A test should check that the fake's guessed value shows up through the UI getter, that the row agrees with the recovery counter, and that guessed files are not counted in the copied total.